ANA trajectory files have no way to say that a pedestrian is only present for part of the recording. Every series runs over all nrow frames, so someone who enters late or leaves early looks present from the first frame to the last. Files should be able to carry an optional "present_N FIRST LAST" key, with frame indices and pedestrians numbered from 1 as for "center_N". It must be checked strictly and given to the rest of the program. Files that leave it out must read as before, and readers that do not know the key must still accept files that use it. Separately, reading options that ANA ignores, such as --fps, --unit, --stride and --from/--to, currently do nothing without saying so. The user should be told that they had no effect.

Today the ANA reader has a fixed set of keys, indexed by the Key enum and mirrored in the keyNames table: nped, nobs, nrow, time(s), obstacles, and the numbered center_, ori_center_ and spd_center_. Any other key is skipped. validate() checks that the required keys hold enough values and then sets valid. fill() hands out samples in the plain layout, where pedestrian p at frame k sits at p × frames + k. Nothing records when a pedestrian is actually on the scene.

I'll add PRESENT to the end of the enum, with a matching "present_" entry last in keyNames so that the two stay in step by index. The series stay full length. That keeps older readers accepting the file, and it keeps the sample layout unchanged. fillPresence can therefore give sampleBase[p] = p × frames and pass along the first and last frame for each pedestrian. The other approach the parser interface seems to allow is to shorten each pedestrian's series. That would break the promise that readers unaware of the key can still load the file, so I'm not doing it.

For checking, readPresence runs at the end of validate(). It goes only through the keys the file actually contains and picks out PRESENT codes numbered from 1 to pedestrians. A huge nped therefore costs nothing, and a present_ key beyond the count is ignored like any other unused key. The key table's iteration order is arbitrary, so I sort the matches by pedestrian. That way the first bad key named in an error is the same on every run. When no present_ key appears, presentFirst stays empty and fillPresence leaves its outputs alone, so such files behave as before. When at least one appears, every pedestrian defaults to 0 through frames - 1, and each listed pedestrian is overridden.

The edge cases I need to handle are these. The key may have fewer than 2 values. A token may not be a complete integer; I read it up to the next white space, test it with NumberText::isCompleteInt, and cut it to 40 characters in the message. The bounds may break 0 <= first <= last < nrow. The values are parsed as long long before the range check, so a large number can't overflow an int first. Extra values beyond two are ignored. fail() must also clear presentFirst and presentLast, so a failed load leaves nothing stale behind.

For the options, setReadingOptions records which ones would have changed ANA data. Those are a positive framesPerSecond or metresPerUnit, a stride other than 1, or a from or to that is not NaN. If any are set, validate() adds one remark listing them, because ANA states its own times and lengths. Remarks are cleared first so that a reload doesn't repeat the note. The header has to declare the override and the new members, and the loader now calls setReadingOptions before load. How the remarks reach the user still needs a look.

Tests should cover the following. A file without present_ gives empty presence and no remark. A valid present_2 gives defaults for the other pedestrians and the bounds supplied for pedestrian 2. A present_ numbered above nped is ignored. One value, a non-integer, first greater than last, and last equal to nrow each fail with the expected message. With two bad keys, the lower-numbered one is always reported. And --fps together with --stride produces a single remark naming both.